Filling the date groups from marked holidays fails to write the memberships back correctly when the working database is a ward on a server. There, row identities do not reliably come through as numbers. The memberships should be stored on a server ward exactly as they are in a file.

In fillDateGroups, I first collect the rows whose memberships changed, and only afterwards update them through kSetMemberships. Today each row's identity is read with toLongLong and kept as a qint64. The comment I'm adding records that a ward's identity is not a number. On a server, forcing it through toLongLong probably yields 0 or the wrong value, so the update either matches nothing or hits the wrong row. The better approach is to keep the QVariant the query returns and bind that value back unchanged. The store then compares like with like, whichever backend it is. The insert path still reads lastInsertedId as toLongLong for the group ids, and I leave that alone here.

A test should run the holiday marking and check which dates end up in each group. The existing weekend/date-group test does this. It should also run against a ward, where the test setup now resets autonumbers after rows are inserted with explicit numbers. It is worth checking that the group_concat-style query in that test works on both backends.